The world-screen frame tests (editor start and new world) have collected includes they no longer need, such as the main frame, game state and message headers. Their checks have also grown into long runs of one-field EXPECT_EQ lines that all verify one outcome, for example the editor's starting state or the settings kept after OK. I'd like the include lists reduced to what the file actually uses and those related checks grouped so each outcome reads as one assertion. The behaviour under test must stay the same. The goal is to make the tests quicker to read and less tied to headers they don't need.

The file includes app/main_frame.h, state/game_state.h and state/messages.h, but it never names the main frame directly. The game-state fields it reads, such as h.gs->game_mode, cash, year, screen_open and the ng_* settings, are reached through the harness. The message constants kMsgOpenGenProgress and kMsgGenProgressDone are still used, so those names must reach the file some other way. Before I drop these three includes I need to confirm that kModeEditor, the GameState type behind h.gs and the two message constants all arrive through headers that stay, probably support/frame_host.h or state/progress_events.h. The build has to prove that, so I won't assume it.

The rest of the change is the assertion runs. After OK on the editor start screen, eight separate checks pin the editor's starting state: game_mode, both cash values, year, screen_open, build_orientation, show_grid and bookmark 3's x. After OK on the new world screen, six checks pin the ng_* choices and regen_woods. I want each group to read as a single statement of the expected state. I'll compare a std::tuple of the actual fields with a std::tuple of the expected values, and use std::pair where there are only two. The background and sheet widths become one pair, and so do the rows. The two recorder counts become one pair, as do screen_open and build_orientation in the new world test. googletest prints both tuples when they differ, so a failure still shows every value, just in one message instead of several.

I considered a small helper or a custom matcher, but plain tuple equality needs nothing new, and the same pattern is used in the other test files being tidied at the same time. I'll leave single checks and the EXPECT_NE socket comparisons alone, because grouping them gains nothing. The ASSERT_ lines stay separate because they guard pointer use.

The types need care. Tuple equality compares element by element, so mixed integer widths still work. For example, show_grid or cash may not be plain int, and the literals are int. The recorder Count calls were compared against 1u before. In a pair I'll write size_t{1} so both sides are the same unsigned type, which avoids a sign-compare warning and any deduction mismatch. std::pair and std::tuple with class template argument deduction need the utility and tuple headers. If those only arrive indirectly, that is worth a check, although gtest itself pulls them in.

The comment on ng_forests ("the groups not clicked keep their start") was attached to one line. Once the line is merged it moves above the tuple check as a sentence about the whole group. The check order stays the same, and so do h.Run(), the saved screenshot, the Srand seed and the sound and message-box expectations.

Nothing at runtime changes, so the test for this work is that the file still compiles and every case in it still passes. I'll also deliberately break one expected value, such as the year, once locally. That confirms the tuple failure output still names the mismatching field clearly enough to diagnose. I'll apply the same treatment to the sibling test files, removing the includes they don't use and merging their obvious runs of EXPECT_EQ lines.